Today orvane-harvest, given only an output file, harvests every prefecture and every business category, because whatever selection is missing defaults to "everything". Against the public service that is days of requests, started by a typo or a forgotten option. Such a run should be refused as a usage error that says no selection was given. Someone who really wants everything asks for it explicitly with --all, or names "all" for prefectures or categories. The existing tests and the resume tests also need updating so they still reach the behaviour they mean to check.

Right now a harvest run that leaves out --prefectures or --categories falls back to every value of the one it leaves out. The tests lean on that. The basic Windows-file test passes only "--prefectures 13" and expects a single "全業種" row. The UTF-8 test passes only a category and expects "全都道府県". The interrupt and stuck-pipe tests pass nothing at all and rely on the run being long. That same default is the problem. "orvane-harvest --out x.csv" quietly becomes the largest possible job against a public service.

I could print a warning and carry on, or ask for confirmation. A warning on stderr is easy to miss, and a prompt breaks unattended use. A cost estimate would be nicer, but --estimate is still refused as not yet available, so I can't point people to it. So the choice is a plain usage error, exit code 2, with the message "no selection given". Anyone who wants everything says so with --all, or writes "all" as the value for prefectures or categories. The tests that reach a harvest now always give both halves of the selection. That suggests both are required, but I still need to check whether a run that gives only one half should fail as well.

The order of the checks matters, and the test table pins it. "--prefectures 48" with no categories must still report `prefecture "48"`. "--prefectures 13" with no --out must still say "--out FILE is required". "--cities all" without city mode must still say the two "go together". Giving --out twice must still say "given more than once". So those errors have to come before the selection check, probably because they happen while parsing, or because the output check runs first. Other rows are meant to test something later: the --pause-ms limit against the public service, the unwritable path, the FIFO, the folder. Those now need --all so they get past the new check. The unknown-city row needs "--categories 1" so that the city lookup runs. City mode with --cities presumably counts as the area half of the selection, but I still need to confirm that in the selection-building code.

Every other test that ran with a partial selection gets the missing half made explicit, usually "--categories all". That covers the failing-service test, the JSON progress test, the test where a closed stderr pipe must not fail the CSV, and the test that cleans up folders left by killed runs. The long-running signal tests and the test where stdout is closed get --all. Their expected output does not change, because "all" selects exactly what the old default did. The resume tests build their selection through one helper, `Selection()`, so that gets "--categories all". The "another selection" row has to include it too. Without it, the error would be the missing selection instead of the intended complaint that the areas differ from the unfinished run.

The new row goes into `ExitCodesTellWhatHappened`: just "--out" with a path, expecting exit code 2 and the text "no selection given". I'll add a short comment saying why it must never default to everything. The "Japanese messages" row covers how errors appear under a Japanese locale. The new message probably needs a Japanese text through `Say` as well, and its wording still needs to be checked.

The help text should probably say that a selection is required and mention --all. I'll look at what `UsageText` says now. Nothing in this test file depends on the wording, only on the behaviour and on the short English phrase.